Formatting a date-time into a string is still too slow for the report writers, which format one time per QSO line on every line of every log. Most of the time goes into building the text a character at a time. Appending a formatted time should cost about one append per call instead of one per character. The output must stay byte-for-byte the same for every pattern and value, including negative fields, unknown or trailing `%`, and patterns of any length. This matters because these reports are written for whole contests.

Today `appendCivilTime` walks the pattern and pushes each literal byte into `out` with `out += *p`. Each `%` field goes through `appendNumber`, which builds the digits in a small local array and then appends them, or uses `snprintf` with "%0*d" for negative values. The number part was already sped up. What is left is that every literal byte of a short pattern like a date and time becomes its own `std::string` append, each with a capacity check and possibly a growth. The old comment says the report writers format a time per QSO line, so this runs once per row.

I plan to build the text in a 64-byte array on the stack and append it to `out` once at the end. The helper becomes `writeNumber`, which writes into a caller's buffer and returns the new end. It keeps the same digit loop and zero padding, and `std::copy` places the digits. Negative values still go through `snprintf("%0*d")`, now bounded to 16 bytes and advanced by its return value, so padding and sign stay exactly as before. Reserving space in `out` would not help, because the per-character append would still run. Measuring the pattern first would mean scanning it twice.

The bound is the delicate part. Patterns can be any length, so before each literal byte or field I check whether fewer than 16 bytes of room remain. If so, I append what I have and restart at the start of the array. That 16 covers the largest single step: `snprintf` may write up to 16 bytes including its terminator, a negative int is at most eleven characters at these widths of 1 or 2, the positive path needs at most ten digits from a 12-byte scratch array, and the default case writes two bytes. Several cases have to stay exactly as they are. A lone `%` at the end of the pattern is copied as a literal, `%%` gives one `%`, and an unknown specifier gives `%` followed by the byte. I need `<algorithm>` for `std::copy` and `<iterator>` for `std::end`.

A test should compare the result with the old behaviour for negative years and fields, for `%y` of negative years, for a trailing `%`, for unknown specifiers, and for patterns long enough to force several flushes, some with a field right at the flush boundary. It should also check that text already in `out` stays in front.